When a model is drawn over the measured spectra, every dashed model curve is black, so with many titration points you cannot tell which fit belongs to which spectrum or see where a fit misses. Each model curve should be in the same colour as the spectrum it models. The spectra results should also give a short warning line naming a stopped run and each model that did not converge or reported a problem, plus a one-line factor-analysis summary giving the species count above the noise and the noise SD.

SpectraFigure now draws each measured spectrum in its point's colour, but each fitted curve is built as a TFigureSeries in Black, dashed. Only the first fitted curve (i == 0) goes into the key, labelled "fit". With a dozen spectra the black dashes pile up, and a good fit hides the coloured line under black. I will build each fitted curve with PointRgb(i, n), the colour its measured line already uses. Then a matching fit disappears into the measured line and a miss stands out in that colour. No per-series entry stays in the key. A figure-level key gives a black solid "measured" entry and a black dashed "model …" entry, and the title says which is solid and which is dashed. The header comment needs the same wording. The test should check that series 3 + i has the same Rgb as series i, along with the existing Y and DashedLine checks.

For the text summaries I need a function that turns a spectra result into one warning string. A model with Converged false reads as "<model> did not converge: <message>". A converged model with a message reads as "<model>: <message>". A clean model is left out. Entries are joined with "; ". A stopped run gives "stopped: Monte Carlo incomplete", and with nothing to report the string is empty. A factor-analysis line reads "Factor analysis: N species above the noise (noise SD …)". The tests should fix these exact strings and check that a clean result gives "". How these strings are shown in the UI still needs a look.